Records built from query rows are each allocated separately, and every record's values are destroyed one by one even when none of them holds anything. We want rows' records to be cheap to make and free, while outliving the plan that made them and being freed on any thread, in any order.

Today each record is allocated with its shared count on its own through Record::Make, and destroying it runs every value's destructor. Most row fields are null, booleans, numbers or short texts, and tearing those down does nothing. A record could skip that work if it knew that none of its values owns storage. The Value class is the right place to answer that question, so I'm adding OwnsStorage there. It relies on the kind ordering: anything before String owns nothing, and lists, objects and host objects always own something. A string owns storage only when its data pointer lies outside the std::string object itself, that is, when small-string optimisation did not apply.

Record::SetChecked will then accumulate an owns_ flag as values are set, and the destructor can skip the value loop when the flag is clear. The test mixes short names on even rows with 40-plus-character names on odd rows and includes NULL salaries. It also frees records in several orders, and the mix of names means only some records own storage, so that a sanitizer build catches any long text that is never released.